Oracle inserts are now sent as arrays, so a refused row is only reported once its whole array has run. The command-line tests assume refusals are known row by row: the error-limit test, the stop-signal test and the bad-row-file-on-a-full-disk test. They need to match the new behaviour again.

The error-limit test inserts rows so that rows 2 to 6 are refused and expects the limit of 2 to stop the item at the third refusal. That only holds if each refusal is known as soon as its row is written. With array DML, all seven rows go out as one array, and every refusal becomes known together after the last row. So for this test I turn array DML off instead of loosening what it checks. I create config/Pendrake with QDir().mkpath and write a config.ini there with OracleArrayDML=0 in the [DBImport] section. That probably relies on the fixture reading config from that path, which I still need to confirm. This keeps the one-statement-per-row path tested.

The read-fault tests check the array behaviour directly. After a stop signal, when written % 1000 is not zero, the last "execute iters=" entry ending in batch-errors carries written % 1000 rows. For the full disk, the count of missing rows in the log must be positive and no more than the rows bound.